In the timer window the text can be cut off: a large chosen font, a bigger size from the font dialog, or one more digit in the countdown can overflow a window that keeps its old size. The window should grow so the whole text always shows with some room around it, keeping its centre in place and never shrinking for smaller text. Users also want to size the text in place with Ctrl and the wheel, a touchpad, Ctrl+Plus or Ctrl+Minus, and to return to their chosen size with Ctrl+0. These changes should be saved without a write on every step.

Today the timer window is laid out from the stored Width and Height and the font from FontSize. As far as I can tell, nothing makes the window grow when the label's text is wider or taller than the client area. A 48-point font in a frameless window needs more than 312 by 94 pixels. So a start with a big font, a font dialog choice, or a countdown that gains a digit (8 days ahead becoming 1142) can leave the text clipped. There is also no way to size the text from the window itself. The only route is the font dialog.

I want one rule for every cause. Whenever the text changes size, the window grows to the text's needed size plus a margin. That margin is a quarter of the label's height on each side, so the label's overhang comes out negative. The window's centre stays within a pixel of where it was, and the label stays centred. It must not shrink when the text gets smaller. Shrinking would throw away a size the user picked, and the window would jump about as digits come and go. The size written back depends on whether the user has a stored size. If Width and Height were stored, the new size replaces them and is written. If there was none, nothing is written, so a default stays a default.

For Ctrl sizing I accept a whole wheel notch of 120 and fine wheels or touchpads that send eighths. I will add up the angle delta until it makes a step, so eight pieces count the same as one notch. Ctrl+Plus and Ctrl+Minus step the same way. Unlike growth from other causes, Ctrl sizing fits the window to the text exactly, in both directions. Storing on every step would hammer the settings, so I wait until the user stops. Then I write FontSize, Width, Height and the new tvChosenSize in one go, in that order. If the window closes first, the pending write happens on close. tvChosenSize holds the size last chosen in the font dialog. It is written with the first Ctrl change, and Ctrl+0 returns to it. While it is absent, the current FontSize is the one to come back to. Its failure message belongs with "the font", which another file already handles.

The fixed frame style must stay fixed. For BS=1 the minimum and maximum sizes must still match after resizing, so I set both rather than just resizing. For the sizable and frameless styles they must differ. A hidden background should not change any of this.

There is a knock-on effect in the existing tests. aPlaceOffEveryScreenIsBroughtBack and aScreenChangeWhileRunningBringsTheWindowBack preset FontSize to 100. With growth, that text would probably make the window bigger than the 400 by 150 area those tests count on. So they should use 12, which keeps their subject the placement and not the growth.

The new tests pin this down. ctrlSizesTheText goes three steps up and two down from 24 points by wheel, touchpad and keys, across several frame styles. It expects 26 points, a window fitted with the quarter-height margin and the centre kept, and no writes until the user stops. It then expects the single combined write, including after an immediate close, and Ctrl+0 back to 24. theWindowGrowsForTheWholeText covers start, font dialog with and without a stored size, and a new digit. It checks what gets stored and that a later 12-point font leaves the size unchanged.